Several platform sources each carry their own small owned-file-descriptor class and their own "write the whole string" loop. The pppd dialing driver has a Descriptor class and a bool-returning WriteAll. The phone book code, the profile file code and the child process code each have near-copies, all slightly different in names and error reporting. That duplication makes fixes drift apart. The wanted outcome is that the dialing driver uses the same shared descriptor-owning and full-write helpers as the rest of the platform code. Its behaviour must not change: the chat script and the password pipe are still written whole, and failures are still reported.

In this file, Descriptor is a move-only wrapper. Its default value is -1, it has get() and Reset(), and it closes the descriptor on destruction. PrivateFile holds one for the chat script or log it creates with mkostemp. LogReader reads pppd's log through one. Dial uses two: the read end of the password pipe, which is kept until SpawnDetached has passed it on as kPasswordDescriptor, and a temporary write end. A file-local WriteAll loops over write(), retries on EINTR, and returns false on an error or on a zero-length write. Dial treats false as failure. A chat script it cannot write gives ERROR_ACCESS_DENIED, and a password it cannot push into the pipe gives ERROR_UNKNOWN.

The same pieces are being pulled into a shared header, platform/PosixFile.h. The phone book source drops its own UniqueFd and WriteAll. ProfileFile drops its WriteAll, temp-file and error helpers, and ChildProcess drops its nested Fd. This driver should include that header and use UniqueFd and WriteAll from it rather than keep a third copy. I could keep the local class as a thin alias. But the point is one owner type with one spelling, so I'll switch the call sites to the shared interface: Get() instead of get(), and Reset() as before.

The part that needs care is the return convention. The shared WriteAll is the form ProfileFile used, and it returns a std::error_code that converts to true when something went wrong. ChildProcess already calls it as `if (WriteAll(...))` to mean failure. So in Dial the two checks must lose their negation. The chat-script check becomes "if WriteAll reports an error, return ERROR_ACCESS_DENIED", and the password check likewise returns ERROR_UNKNOWN. If I kept the `!`, every successful write would look like a failure and every real failure would pass silently. The returned error codes stay the ones the driver already uses. I'm not surfacing the errno detail, because the DialResult shape here has no place for it.

The shared UniqueFd has to support every way this file uses Descriptor. `UniqueFd passwordRead;` and the PrivateFile and LogReader members need a default constructor that holds -1. `fd_ = UniqueFd(fd)` and `passwordRead = UniqueFd(ends[0])` need move assignment that closes the old descriptor first. `passwordRead.Reset()` right after spawning must close the parent's copy. The phone book's old UniqueFd had no default constructor and no move, so I need to confirm that the shared one provides both before this compiles.

On edge cases, an empty password is probably already excluded by call.hasPassword, but an empty string should still be a successful no-op write. The old loop also did nothing on an empty string and reported success. A write that returns zero counted as failure in the old loop. I should check that the shared version does not spin or report success on that, since a pipe is not expected to return zero. EINTR retry must remain. The password write end still closes at the end of its block, before the spawn, so pppd sees end-of-file after the secret.

Tests should pin down the behaviour. The chat script file, after Dial prepares it, contains exactly what BuildChatScript produced. The password pipe delivers the exact password bytes and then EOF. Forcing the chat-script write to fail yields ERROR_ACCESS_DENIED rather than a dial. A success path must not return early; that is the case most likely to catch a leftover negation. For UniqueFd on its own, a test should check that move assignment and Reset close the descriptor exactly once.